The workspace bar's outline of TeX sources is refreshed on a timer, and each refresh reads every shown TeX source in full, including files that are not open in an editor, only to find that nothing changed. In large projects this repeated disk reading is wasted work and may make the interface sluggish. The outline should still follow edits made in the editor and changes made to files on disk, but files that are unchanged on disk should not be read again on every refresh.

Today RefreshOutlines walks the tree and, for every file item that IsTeXSource accepts, calls SourceText and compares a std::hash of the whole text with the value kept in outlineHashes_. AddOutline stores that same text hash when it builds the outline. SourceText probably returns the editor's buffer when the document is open and otherwise reads the file from disk. So every tick pays for reading and hashing every closed source, even though the usual answer is "unchanged".

I want a cheaper change marker, a new SourceStamp. If the file is open in a CScintillaDoc with a live editor, I keep hashing the editor text, because unsaved edits do not touch the file's time or size. Otherwise I stat the file and hash its modification time, down to nanoseconds, together with its size. AddOutline stores this stamp instead of the text hash, and RefreshOutlines compares stamps, so closed files are only read again when their stat data moves. If stat fails, the stamp is 0. That stays stable for a missing file, so its outline is not rebuilt again and again. When a file is opened or closed in the editor, the stamp switches between the two kinds, which causes one extra rebuild and does no harm. One limit remains: a rewrite that keeps the same size and the same timestamp goes unnoticed, and nanosecond precision makes that rare. st_mtim is a POSIX field, so platforms without it still need a look. I also update the comment on outlineHashes_ and the declaration in the header.

Tests should check that an untouched closed file keeps its outline across ticks, that rewriting it on disk rebuilds the outline, and that editor changes are still picked up.